Several test files have lines that run past the project's column limit. Examples are long QCOMPARE calls with string literals and long QTest::newRow data rows. The formatter flags these, which creates noise in formatting checks and in reviews. The tests should be reformatted to fit the limit. Their behaviour and expected strings must stay exactly the same.

In the log-memo tests, two comparisons overflow the line. One is in typingIsRefused, where toPlainText is checked against the reply-and-timeout text. The other is in resultsRepaintNeitherTabsNorFrame, which checks the packet label's shownText. Other test files have the same problem in newRow data tables and QByteArray expectations, and a three-line lambda that the formatter wants on one line. These are purely layout problems. None of the assertions needs to change.

I'll wrap the text the way the formatter prefers. When the second argument still fits after a break, it goes on its own line aligned under the first. When even that runs over, the whole argument list moves to the next line with a hanging indent. The literals stay byte-for-byte identical, so the escape sequences and the misspelling "recived" are kept as they are. This matters because the tests match the program's real output. Adjacent string literals still concatenate the same way after wrapping. I'm not touching any logic, so success just means each suite builds and passes as before, and the formatter check comes back clean.